When a page path names more than one item, every command refuses with a plain "same_name", even when the look-alikes are not twins in one folder but sit under different folders on the way that read alike. The page can't tell the user which case it is. Give that second case its own refusal code, so the page can word it accurately.

Today Refusal::Code has SameName, and names_of maps each code to its JSON and debug names. check_for_move turns disk::Unresolved::SameName straight into Code::SameName. The resolver is learning to tell twins in one folder from look-alike folders on the way. It will hand back a JSON code through disk::alike_code, "same_name" or "same_name_folder", so each command answers reading-alike the same way. That means the refusal side needs a SameNameFolder code, listed before ManagedApp and Error, and a way to turn the JSON text back into a Refusal. I don't want a second switch on Unresolved on this side.

For that I'm adding Refusal::of_code. It walks every code from 0 up to Error, compares the text against names_of(code).json, and returns Refusal::of of the match, or nullopt for unknown text. This relies on Error staying the last enumerator, so the enum comment must keep it last. Codes like ManagedApp and Error come back with an empty detail. check_for_move falls back to NotInScan when nothing matches. Tests should pin that "same_name_folder" round-trips through code_text and of_code, and that unknown text yields nullopt.